Layer keys bound to Shift plus a digit (Shift+1 and so on) do not work when the program runs under X. Qt reports the shifted digit-row key as the symbol it types, such as '!' or '@', rather than as the digit. The key translation then never yields the digit's virtual key, and the shortcut is missed. A digit-row key should translate to its digit whatever modifiers are held and whatever the layout types on it. The keypad should keep its own keys.

Today VkFromQtKey looks only at the Qt key and the X key symbol. The symbol is used to pick out the right Alt and Ctrl keys. Letters and Qt::Key_0..Key_9 pass straight through. F-keys and the kKeys table cover the rest. When Shift is held on the digit row, Qt gives Key_Exclam, Key_At and the like. None of these are digits, so Shift+1 turns into some other key or nothing at all. That breaks any binding that expects the '1' virtual key with Shift down.

The robust fix is the physical key. Under X the native scan code is the X key code, and on evdev 10..18 are the keys 1..9 and 19 is 0. That holds on any layout: a layout where Shift+1 types '1' still has key code 10. So I pass nativeScanCode and the modifiers into VkFromQtKey and map those codes to digits. I skip this when KeypadModifier is set so the keypad is never mistaken for the row, though the keypad should have distinct codes anyway. A table of symbols alone would be tied to the US layout. Some events carry no key code, such as synthetic ones or ones from other platforms. For those I fall back to the US shifted symbols ")!@#$%^&*(", but only when the scan code is 0 and Shift is held, so a bare '!' typed some other way is not remapped. The letter and digit check runs first, so unshifted digits behave as before.

The signature changes, so the header comment and the caller in HandleEvent must pass ke->nativeScanCode() and ke->modifiers(). The test input helpers should build events the way the X server would: with key codes, and with the symbol key for Shift+digit. Tests should check that Shift+1 delivers the '1' virtual key both with and without a key code. They should also check that keypad keys are not turned into digits.